The checker has no test of a module's audio processing. A module that processes more samples than the host's block size, reads or writes one sample past a buffer, writes past a pin text the host hands it or past the pin-properties record, or outputs NaN, infinity or denormal samples passes with no complaint. Each of these faults should fail with a clear message naming the cause and, where possible, the fix.

The authored-fault test suite runs deliberately broken modules and expects a given check group to report FAIL with a given message fragment. Right now it only covers faults such as a leak, a control character in a name and a heap overrun. I am adding two check groups, "audio-blocks" and "audio-output", which probably run the process function at many block sizes and rates and inspect the samples. The pin-text and pin-record overruns belong to the existing "pin-changes" and "pin-declarations" groups. Catching a write past a pin text needs the host to hand out text in guarded memory. So GuiHost stops returning c_str() of a std::string it keeps and returns a GuardedMemory copy tagged kGuardedPinText. The buffers and the pin record probably need the same guarding, and I still have to check that.

Each new fault gets its own Authored entry naming its group and the part of the message that must appear. Where the message gives a fix, such as processing at most the block size the host set, copying the text, or filling only the fields of WQPinProperties, the test should require that text too. The output faults must name the pin ("CLICK", pin 2), the rate of 44100 Hz and the kind of bad sample, so that NaN, infinity and denormal each give a different message.